Right now the only way to give either side of the main window a file is its File button and dialog. Users want to drag a file from the desktop or a file manager onto a side and have it load exactly as a chosen file would. Later File dialogs should then open from where that dropped file lives.

Today ChooseFile(side) runs the open dialog, and on success it hands the path to TakeFile(side, path). TakeFile sets the path, the path box and the tooltip, and picks the header matching the file's bytes. A drop should end in that same TakeFile call, so a dropped file behaves exactly like a chosen one. I attach a small drop handler to each side's Frame1[side] in ConnectControls, with a callback carrying the side. Keeping the drag logic out of Form1 is better than overriding drag events on the whole window, because only the frames should accept drops. The handler still needs to reject anything other than exactly one local file, and to accept the drop as a copy.

A drop skips the dialog, so the dialog service would never learn of the file. The next File dialog would then open in the old folder. So DropFile first calls dialogs_.NoteFileChosen with the path. The dialog service gains that override, and the open/save dialog has to honour it by starting in the dropped file's folder. Tests should drop files onto both frames and expect the same header selection as choosing them. They should also check that text-only drops, several files, and drops off the frames change nothing, and that a later dialog opens in the dropped file's folder.